Several kelm-host commands build the same `--json` failure object (command, ok false, error, and sometimes usage) by hand, each with its own copy. The copies can drift apart. Every command should report a failure before its operation in one consistent shape, with usage present only when a usage form exists.

Right now the `usage` helper here, the `usage` helpers in two other command files, and the argument check in `runDisks` each open a `JsonWriter` on stdout. Each one writes "command", "ok" false and "error", and some also write "usage" as "kelm-host " followed by the form. Four near-identical blocks means one change to the failure shape has to be made four times. I'll put one function, `printJsonFailure`, in this file beside `statusName`, since two of the other command files already declare `statusName` from here.

I'm keeping the function outside the anonymous namespace so other files can link to it. The usage form goes in as a nullable pointer. A null pointer leaves out the "usage" member, which keeps the form-less output of disks and the provider helper unchanged. Each caller still prints its own stderr text and still returns 2. A test should pin down the JSON with a form and without one.